Our dense quad-relative linear algebra does all its work through level-1 kernels: dot products and axpys, one column at a time. The Householder QR applies each reflector to every remaining column in turn, and the one-sided Jacobi SVD always starts sweeping even when the caller already has a basis accurate to double precision. We want a fast, reproducible compensated matrix product with a Gram variant, a QR and Q formation that take a panel width, and an SVD that refines a float64 basis without sweeping. Accuracy must not suffer, and results must be bit-identical on AVX and SSE2.

Today `quadrel_linalg_qr` is a plain loop over columns. For each one it builds the reflector inline with a `quadrel_batch_dot` for the norm, then it walks every later column l, computing w = tau (v·y) and subtracting w v. That is level-1 work throughout. The Q formation probably has the same shape. The SVD test only runs from the identity, and it checks residuals against an absolute 8nu bound. That only makes sense because `random_matrix` has entries near unit size.

The engineering work lives in the headers. Reflector construction moves into a shared `householder` helper, and a compact WY `block_reflector` (I - Y T Y^T, Schreiber and Van Loan) lets a whole panel be applied through matrix products. Those products go through a new compensated matmul instead of a growing pile of dots. I prefer this to a sharper per-column `reflect`, because it turns the trailing update into something a blocked, register-tiled kernel can run. The same kernel, in its Gram form, serves the SVD refinement. That refinement can settle the column pairs from products of the float64 basis rather than by rotating them.

The product's tests need to pin down three things. First, its error against MPFR: the stated bound is (k + 4) 2^-106 sum|ab| + 2^-106 |exact|, which is (k + 5)/4 in units of u = 2^-104 through `product_error`. Second, bit equality between the wide path and `quadrel_batch_force_sse2(true)`. Third, shapes that leave partial register blocks: 1x1x1, 7x13x5, a long k of 130, and 33x70x17. The Gram result must equal the product A·A^T's upper triangle, mirrored, bit for bit. That lets the Gram compute only half and still agree exactly with the general product. The kernel presumably splits operands, so entries scaled by 2^600 cannot be split. In that case it must hand off to `quadrel_batch_matmul` and give that routine's exact bits.

QR and its Q formation gain a panel-width argument, so every caller passes nb. Each existing Qr shape keeps nb = 32, which gives a single panel when n < nb. I add cases that force several panels with a ragged last one: tall 60x11 with nb 4, wide 10x27 with nb 4, square 45x45 with nb 8, and 70x40 with nb 32. The orthonormality and reconstruction checks stay the same.

For the SVD, I pull the checks into `check_singular_triplets` and loosen them where they were really bounds for unit-scale inputs. The residual scales with the Frobenius norm of A, and orthogonality is judged against 2 sqrt(m) u sigma_p sigma_q. The relative check on sigma is skipped when sigma is zero, since a relative error there means nothing.

The new `SvdFromBasis` test first solves from the identity. It then zeroes the low words of vt, leaving a float64 basis, and reruns with the refine flag set to true. It expects zero sweeps on a random 45x37, which spans the product blocks, and on a 12x8 matrix whose columns are graded by 2^-12 per column. A rank n - 2 integer matrix, whose last two columns are c0 + c1 and c0 + 2 c1, has repeated zero singular values that are left to the rotations. There the test only asks for a nonnegative sweep count. Singular values come back unsorted, so the test takes the maximum over the reference values. Nonzero values must match the reference to 1e-29 relative, and the zero ones must stay below 8 n u smax.